The rule that a notice is told only once, and the loop that shows a run's notices to the operator, are each written out by hand in several places. They should behave the same everywhere, so a repeat-loop run never tells the operator the same fault twice.

Today the timeline run walks the loading notices and then `player.takeNotices()` itself, calling `prompter.message(notice.error, notice.icon)` for each. The header already says the window shows a run's notices through `showNotices`, so these loops copy it and can drift from it. I will call `showNotices(prompter, …)` for the single-page case and for both lists in the all-pages case. I still need to check that it keeps order and passes the icon just as the loops do. The same kind of copy exists for dropping repeats. `PagePlayer::tell` and the `storagePageSource` lambda each check for a notice with the same `error` text. I will move that check into one inline `tellOnce(Notices&, Result)` beside `Notices` and remove `tell`.

The two lists are still shown one after the other and are each deduplicated on their own. Apart from `GlStageView::draw`, which now scissors a part region even when `copySubBuffer_` is null, I am only moving code here, not changing which notices appear. A test should pin that `tellOnce` keeps the first notice with a given text, drops a later one with the same text even when its icon differs, and keeps insertion order.